When a component sits inside a block that occurs many times, the writer rebuilds its module record token by token at every occurrence, even though the records differ only in the occurrence path. With many occurrences this repeated formatting costs real time. Repeated records should be written from bytes kept from an earlier occurrence, changing only the path, whenever that is known to give the same result. The output must stay byte-identical to today's token-by-token writing, continuation lines and line end included, in both the long TSN and log formats. Tokens that would be cut must keep going through the existing path.

Today each token goes through put_token or wrap_for. Both apply the same rule before placing a token: if the line already holds characters and the token would bring it to maxlen or beyond, a continuation mark goes first. The mark is a blank, then contchar when the format has one, then a newline. That rule is coded twice. wrap_for builds a small mark array and patches it when contchar is '\0'. put_token writes the same bytes straight into the pending buffer.

To reuse a record's bytes I need to produce a whole line the same way the writers would, but into a string and not onto the stream. The cleanest way to keep all three in step is to pull the rule out into needs_wrap and the mark into put_mark, which returns the advanced pointer. wrap_for, put_token and the new line formatter then all call the same two functions. Copying the rule a third time is what the code invites, and it risks the reused bytes drifting from what the token writers emit.

The formatter, lformat_line, takes a list of tokens of up to three pieces each and starts from curlen zero, because a reused record is only written at the start of a line. It appends the marks and pieces and records the offset of every non-empty middle piece, since the caller puts the path there. It ends with the newline that ltokflush would write. A token flagged as cut whose length exceeds tsn::kTokenBuffer - 1 makes it return false, because cutting changes the bytes and the caller should fall back. lwrite_line writes the bytes with write_checked and leaves curlen at zero. It does nothing for a null stream or file, as the other writers do.

Edge cases come from how the caller uses these bytes. The path is overwritten in place, so reuse is only valid while the path keeps its length, since wrap points depend on lengths. The caller also checks curlen == 0 before reusing bytes. Kept attribute values must share the current eval stamp, and scoped evaluation disables reuse. The record plan file needs its bytes, offsets, path length and stamp kept mutable, plus a scratch token vector. The header needs string and vector includes and the token struct.

The test should pin down byte equality. Write a record through ltokparts and ltokwhole plus ltokflush on one stream, and through lformat_line and lwrite_line on another. Do it for LONG_TSN_FILE and LOG_FILE, so both the contchar and no-contchar marks are covered, with a long attribute that forces a wrap. Check that every recorded offset points at the path. Also check that an over-long cut token makes lformat_line refuse.